When a file is saved in place, a private copy of its previous text is first kept in the unfinished-writes folder. If a symbolic link already sits at that copy's name, the copy is written through it, and the file it leads to gets the user's old text and may have its permissions narrowed. The same holds for the private-file helpers in general. Private writes should put a real file where the link was and leave whatever it led to untouched, with a console note that a link was replaced. Ordinary saves of a user's linked document should still write through the link.

Today `writeInPlace` opens the target with `O_RDWR | O_CLOEXEC`, so a link at `path` is followed. Before overwriting, it keeps the old bytes: it builds `keptCopy` in the unfinished-writes folder, calls `PrivateFiles::ensureFolder`, writes through a `QSaveFile` with the local `writeAll` helper, commits, and then calls `PrivateFiles::narrow`. Nothing there checks whether `keptCopy` is already a link. `QSaveFile` probably resolves it, so the old text lands wherever the link points. `narrow` uses `stat`, so it changes the mode of that other file too.

`writeFileAtomically` always follows links. Its comment says the linked-to file gets the text and the link stays a link. That is right for a document the user opened through a link, but wrong for files the application owns privately. So I want one switch on `writeFileAtomically` that chooses between following a link and replacing it, not a second writer. The new parameter, `AtLink`, probably gets `follow` as its default in the header, so existing callers keep their behaviour. That still needs a look across the callers. With `replace`, the target is just `absoluteFilePath()`, and the existence check uses `lstat` and treats a link as not existing. The temporary file then renames over the link, and no mode is taken from whatever it pointed to. With `follow`, `stat` never reports `S_ISLNK`, so the extra test changes nothing there.

The kept copy then goes through `PrivateFiles::write`, which already does `ensureFolder`, the atomic write and `narrow`. It should pass `AtLink::replace`. Before writing, it should note whether the path was a link and what it led to, and log a line with `consoleLog` once the write succeeds. The duplicated `writeAll` and the `QSaveFile` include then go away. `narrow` should use `lstat` and refuse a link, returning false without touching anything. In `ensureFolder`, when the folder itself turns out to be a link, I stop changing rights: I report success if it leads to a directory and leave its mode alone.

`writeInPlace` itself also gets `O_NOFOLLOW`. Its callers name the real file, so a link at that path means something moved underneath. With `O_NOFOLLOW` the open fails, and `fail(errno)` reports it through `describeFailure` instead of writing elsewhere. I still need to check that every caller passes an already-resolved path. A user's linked document that reaches `writeInPlace` unresolved would now fail to save.

Edge cases: a dangling link at the copy's name. `isSymLink` is still true and `symLinkTarget` gives the text for the log, and the replace path does not care whether the target exists. If the folder is empty, `kept` stays false as before. If `PrivateFiles::write` fails, `kept` is false and the in-place write goes on as it does today when the copy fails.

Tests should pin down several things. A link placed at the kept copy's name, pointing to an outside file, leaves that file's bytes and mode unchanged after an in-place save, and the copy becomes a regular file holding the old text. `writeFileAtomically` with the default still writes through a link and keeps the link. With `replace`, the link is gone and its target is unchanged. `narrow` on a link returns false and leaves the target's permissions as they were. `writeInPlace` on a link path fails with an error message.